In the file dialog, choosing the "all files (*.*)" filter still hides files whose names have no dot, such as a report saved as "report". "*.*" should mean every file, the way users expect from the Windows-style filter strings the program passes in.

FileDialogNameFilters splits a Windows-style filter string on '|' into description and mask pairs. It splits each mask group on ';' and passes every trimmed mask through CaseInsensitiveMask. For "*.*" that leaves a literal "*.*" in the Qt filter. Qt matches that as a wildcard that needs a dot, so an extensionless file like "report" never shows under "所有文件 (*.*)". Windows treats "*.*" as everything, and callers clearly mean that.

The fix is to map a trimmed mask equal to exactly "*.*" to "*" and send every other mask through CaseInsensitiveMask as before. I don't try to teach CaseInsensitiveMask about this. That function is about case folding, and special-casing inside it would change its meaning for other callers. The description text stays as the caller wrote it, so the label still reads "(*.*)" while the hidden mask group becomes "(*)". The existing "text report" test row should now expect "所有文件 (*.*) (*)", which pins that exact output.